The right-drag zoom test in the demo viewer suite can pass for the wrong reason. A fixed drag can push the camera past the far plane so the figure vanishes. An empty figure then reports a negative height, which satisfies "moved away". The test should zoom out by a proportionate amount and fail if the figure disappears.

Figure's width() and height() compute right - left + 1 and bottom - top + 1 with no guard. When look() finds no figure pixels, right and bottom are probably left at a negative sentinel, so these come out as nonsense, likely negative. As a result, EXPECT_LT(away.height() * 10, start.height() * 9) holds even when the camera has gone so far that the far plane cuts the whole figure away. The current drag of 12 steps of 10 pixels ignores how far one pixel moves the camera. I want width() and height() to return 0 when right or bottom is negative. I also want to add an explicit area check so that an empty view fails with a clear message.

For the drag length, the added comment takes one pixel of drag to move the camera by half the frame delta that captionDelta() reports. So about 10 / (delta / 2) pixels takes the camera from distance 10 to about 20. I floor the delta at 0.01 to avoid dividing by zero, clamp the count to 4–400, and split it into steps of 10 with at least one step. The ctrl-reset and wheel parts of the test stay the same.